The game manager only ever has a plain curtain. It never brings up the GUI, so there are no menus and no in-race display even when a GL window and the UI description exist. The game should create its interface when it can and let sessions reach it, falling back quietly to the plain curtain otherwise. With a GUI present, the home screen shows the main menu and the ride and trial sessions show their own displays.

Today the manager holds a unique_ptr to an IGameCurtain, and SetCurtain just moves it in. Nothing knows whether that curtain is the GUI, so sessions cannot ask for menus or a display. The home session binds Enter straight to StartRide because no menus exist. I want the GUI to be the curtain when there is one. The manager keeps a non-owning TInterfaceManager* that SetCurtain fills by dynamic_cast. Ownership stays in curtain_, and callers that install their own curtain keep working: when the curtain is not the GUI, Interface() returns null. Keeping a second owning pointer would split ownership for no gain.

InitializeInterface runs during Initialize. It bails out without an engine, GL or file services. When UI.xml is missing it logs a warning instead of failing. Teardown order matters because the display's arrows live in the game scene. The destructor, EndSession and the Load error path must drop the display before the session and scene go. The curtain is then reset explicitly, with interface_ nulled. A test should run the whole game on a GL window and check that the menu appears and that teardown is clean.